The KeySet tests stop compiling once KeySet's `keys` member owns its Dataset through the owning holder instead of a raw pointer. The test code still passes `ks->keys` straight to the C-style Dataset functions and compares it to nullptr. The tests should build again and keep checking the keyset life cycle as before.

The keyset's `keys` is becoming an owning DatasetPtr, the same way the snapshot rows, `valuesCache` and `fetchedRows` elsewhere are moving to it. The test helper `Fill` hands `ks->keys` directly to `DatasetInit` and `DatasetAllocRows`. Both take a plain `Dataset *`, so those calls need the raw record through `.get()`. Member access such as `ks->keys->cols[0]` and `ks->keys->rows` goes through the holder's arrow operator and probably needs no edit. In the LifeCycle test, `ASSERT_NE(ks->keys, nullptr)` checks that the record survives `KS_Reset`. Comparing `.get()` against nullptr keeps that check exact and does not depend on which comparison operators the holder defines.

I am not changing the test's behaviour. It still has to confirm that the reset drops `keyCols` but leaves the keys record in place, and that a double free of a cleared keyset is harmless. `KS_Reset` and `KS_Free` themselves still need a look, to make sure they release the holder rather than calling `DatasetFree` and `free` by hand, since that would now be a double release.